The feed-reader fuzz harness writes each input into a named temporary file, in /dev/shm or the temp folder. It removes that file only through an atexit handler. When libFuzzer reports a finding or the run is interrupted, it ends with _Exit, so the handler never runs and a file named after the process id stays behind. Long or repeated fuzzing sessions therefore litter the temp folders. The harness should hand each input to the loader as a file path and still leave nothing on disk however the run ends.

Today Path() builds a name under /dev/shm, or TMPDIR, or /tmp, with the pid in it. The first call registers an atexit callback that unlinks the file. LLVMFuzzerTestOneInput reopens that path with fopen "wb" on every input, writes the bytes and closes it. The loader (TNewsFeed::LoadFromFile and the readers behind it) needs a filename, so the harness cannot just pass a buffer. The cleanup depends on a normal exit, and libFuzzer's crash and interrupt paths skip atexit. That is the leak.

I could try signal handlers or a unique mkstemp name, but both still leave files behind on _Exit or on a hard kill. A memfd has no directory entry at all, and the kernel frees it when the process goes away. The loader can still open it through /proc/self/fd/N. I create it once in a function-local static with MFD_CLOEXEC and abort if that fails. Path() then becomes just the /proc string, and the atexit registration goes away.

Writing goes through the same descriptor. I truncate it to zero first, so a short input never keeps the tail of a longer earlier one. Then I pwrite in a loop at explicit offsets until every byte is written, aborting on a zero or negative return. The size-zero input just truncates. pwrite leaves the descriptor's own offset alone. ParseFile opens the path anew with open(), and that probably gives it an independent file description with its own offset. For a test, a short input after a long one should load only its own bytes, and no feeds-fuzz file should remain in the temp folders after a crash.